In backward play, a channel's frames reach the screen out of stream order. A non-key frame then lands on whatever picture the channel's decoder last showed, and that picture is a later one, so the frame comes out wrong. If the surface has not yet seen a key picture, nothing is shown at all. A decoder needs a way to take on a picture that another decoder produced and carry on from it exactly as that decoder would. The consumer should then show that picture, and the channel's next non-key picture should build on it correctly.

Today CQXVideoDecoder only moves its current picture forward through Decode. A key picture sets the size (m_width, m_height, m_highestRow, m_columns), and each non-key picture replaces macroblocks in m_work before it is swapped into m_output. Nothing lets one decoder's picture and geometry be handed to another. So a reader that decodes a frame ahead, in stream order, cannot give the result to the surface's decoder. That decoder either lacks the key picture or holds a later picture, and it counts kNoPicture or shows a corrupt picture.

I'll give the decoder a save and a load of its state through a plain QXDecodedPicture. The struct holds the geometry plus one contiguous buffer: Y first, then U and V at a quarter of the luma size each. Save copies out m_output and the geometry. It leaves the buffer empty when there is no memory or no picture, and before the first key picture the width reads 0. Load refuses when the decoder is not initialised, when the luma size is zero or above kLumaSize, or when the buffer size is not luma plus half. Otherwise it writes the geometry and copies straight into m_output, so the next non-key Decode updates that picture. Load leaves the counters alone.

I'm not replaying the coded frames into the second decoder. The reader already has the decoded result, and replaying would mean keeping the whole history back to the key frame. The frame will carry the picture as a shared pointer to const, and DecodeWith will prefer it over decoding.

The decoder test pins down several things. Save on a fresh decoder gives width 0, and Load of that returns null. After the second picture, the saved buffer is 640×224×3/2 bytes, and the loaded decoder reports 640 by 224 and matches the encoder's reconstruction. The third, non-key frame then decodes identically on the second decoder, and kNoPicture stays 0.